Generated docstrings always describe a return value as "A `Type`". Type names that start with a vowel sound then read "A `Item`" or "A `Object`", which is wrong English. The returns line should use the right article, "A" or "An", for the type, both for functions and for slot methods.

In `facts()`, when the doc has no hand-written returns text, the returns line is built as the literal "A `" plus the result type name, and any finishers are appended after it. `slot_docstring` does the same with a trailing period. The article is hard-coded, so every type that begins with a vowel sound gets "A". My fix is to ask `indefinite_article(result)` for the article and keep the backticked name after it. I wrap the whole text in `sentence(...)`, which probably fixes the capital at the start, since the article may come back lower-case. In `facts()` the finishers clause is still appended after the wrapped text. I should check what `sentence` does to a string that already ends with the period in the slot case, so that no second period appears.

Both call sites need the same change so that function docstrings and slot docstrings agree. A doc that supplies its own returns text is left alone. Tests should pin down a result type that takes "An", one that takes "A", the finishers clause for a result that has finishers, and a slot whose returns line must end with exactly one period.